Today the decoder reads a whole audio file into one in-memory vector of 16 kHz mono samples, so memory grows with the length of the recording. A long recording should instead be readable as 16 kHz mono a block at a time, in whatever block size the caller asks for, giving exactly the same samples as a whole-file decode. A very low sample rate should be refused with a clear message, because a tiny file can otherwise expand into hours of audio. NaN and infinite samples should be treated as silence, and other samples clipped to [-1, 1], because the engine cannot handle them.

Right now `decodeAudio` opens the file with libsndfile and checks only that it has at least one channel and a sample rate of at least 1. It creates a libsoxr resampler when the rate is not `kEngineSampleRate`, then reads `kBlockFrames` frames at a time. Each block is mixed to mono by the mean and fed through the resampler, and everything is appended to one output vector that is returned at the end. Reading already happens in blocks, but the result is always the whole file, so a long recording is held entirely in memory. Nothing looks at the sample values, so a NaN, an infinity or a 1e30 from a badly written float file goes straight into whisper.cpp's spectrogram.

I'm turning the decoder into a stream. `AudioStream::open` does all the checks that can be done up front, and `read(std::span<float>)` fills the caller's buffer. It returns fewer samples than asked for only at the end, and 0 on every read after that. Resampled output that does not fit in the caller's buffer waits in a pending buffer until the next read. `decodeAudio` stays as a thin whole-file wrapper for tests and benchmarks. I'm keeping it rather than removing it because existing callers and tests rely on it. Any caller that reads long files still needs a look to see whether it should move to the stream. I also forward-declare `sf_private_tag` and `soxr` so the header doesn't pull in the libraries.

The read block size changes too. Instead of a fixed frame count, it is at most one second of the file and at most `kMaxBlockSamples` samples over all channels, with at least one frame. That keeps files with many channels or a high rate small per step.

I'm rejecting rates below `kLowestSampleRate` (1000 Hz) at open. The message names the file, the rate and the limit, as "open audio <path>: sample rate N Hz is below the lowest supported, 1000 Hz". A file with zero frames is also rejected at open, so no stream starts on an empty file.

For samples, each input sample that is not finite counts as 0 and adds to a `nonFinite()` counter. Every other sample is clipped to [-1, 1] before mixing, so the mean over the channels is taken of values already clipped. That ordering matters. In a stereo file, 1e30 beside 0.0 becomes 0.5, and 1.5 beside 1.0 becomes 1.0. A NaN beside 0.5 becomes 0.25, and an infinity beside a NaN becomes 0.

The tricky edge cases are at the end of the stream. When the last block is fed, the resampler must be flushed and its tail queued before `ended_` is set. A caller buffer much larger than one block, or tiny like 7 samples, must still add up to the same samples.

The tests should pin this down. First, a 48 kHz two-channel file of 4 s, streamed in blocks of 7, 1000 and 100000, must match `decodeAudio` exactly: 64000 samples, with a zero-length read afterwards. Second, rates 1 and 999 must fail with the exact message, while 1000 Hz decodes 2 s to 32000 samples. Third, a float stereo file mixing NaN, ±infinity, ±1e30 and 1.5 must produce the mean values worked out above, with a non-finite count of 4.